The table of journal endings has two gaps. The first is a numbering run told to stop only after its numbering pass has finished. That run should be recorded as rolled back, with the folder back to its original names. The second is a conversion where one of the listed files was deleted before the run started. That run should fail with file-not-found, leave no journal behind, and not touch the remaining files. Every rolled-back ending should also be checked against the folder's actual names, so a "rolled back" record always means the disk was restored.

HowEachEndingIsRecorded runs each row against a fresh folder holding a.txt, b.txt and c.txt. It clears the journals, sets store.full and zeroes disk.renameCalls. Then it checks the error, the recorded end and the rename count. Rows that end with DiskFull have no journal and leave the folder untouched. For every other row it only compares only().end with the expected end. So a row can claim RolledBack while the folder is left half-renamed, and the test still passes.

I'm adding a row where the interrupt arrives at point 3, after the numbering pass. It expects Interrupted, a RolledBack end and 12 renames. The existing interrupted row expects 6 renames. The larger count probably comes from every file being renamed forward and then back, so the row pins that the late stop still undoes the whole pass and does not treat it as done. After the end comparison I'm adding a general check: whenever the outcome is RolledBack, the folder must read a.txt, b.txt, c.txt again. That covers this row and the existing rolled-back rows without another column.

The second case needs the setup to change. Rows get an optional gone name, defaulting to nullptr so the existing rows stay as they are. When it is set, that entry is erased from the folder after fill. The conversion row with b.txt gone expects FileNotFound and no recorded end. Like the DiskFull rows, it gets its own early branch: the journal store must be empty and the folder must hold only a.txt and c.txt. A journal for a run that never started would be offered again at the next start, so the code probably has to check the listed files before it writes a journal. That still needs a look in the conversion path. If the current code journals first, the branch will fail and point at it.